A QM2A device that is still restarting can answer its first boot-loader handshake request with its 4-byte banner alone, and the boot test fake never does this, so that case goes untested. The fake should send the banner alone for the first restarting request and the banner followed by the reply after that. This way the station's handling of a banner-only answer is exercised.

Today Qm2aBootLoader's fake answers each of the first `restartingReplies` writes with "NVBL" followed by kReplyA1. That models a device still starting up only in part. A real restarting device may send just the 4-byte banner in answer to the first request. The old reply reader waited for at least 8 queued bytes and returned empty otherwise. The reply reader elsewhere is being changed so that, after its polls, it returns whatever bytes have arrived, so a short banner-only reply now comes through. The test fake should produce exactly that reply.

I keep the single countdown in the lambda. I compare `left--` against `restartingReplies` so that only the first restarting request gets "NVBL" alone, and the later ones still get "NVBL" plus A1. With `restartingReplies` of 0 nothing changes. The comment needs rewording to match. Tests that pass a count of 1 or more now see the banner-only answer first, so their expectations probably need a check to confirm that the boot step still treats it as a restart and not a failure.